Two structs in this header, TToolMenuVisibility and TClockPatterns, have trailing comments that are not aligned the way the project's formatter lays them out. Any formatting pass or format check therefore flags or rewrites this file, which adds noise to unrelated work. The file should already be in formatted form, with no change to what it declares.

In TToolMenuVisibility, the comment after SecurityAndConfig sits two columns off from the comment after ScandiskAndConfig32, so the two comments on adjacent lines do not line up. In TClockPatterns, the comments after LongNow, MinuteNow, Sundial and MiniView are aligned to a column two spaces past the longest member, MinuteNow. The formatter probably wants a single space there. Neither form changes the meaning, but running the formatter over the header would rewrite these lines. That is probably why it shows up alongside the new timer-tick files that include the header.

The fix is whitespace only. I pad the SecurityAndConfig comment so it lines up with the one below it, and I pull the TClockPatterns comments in by one column. The member names, types, comment text and the declarations of ToolMenuVisibility and ClockPatterns stay exactly as they are, so nothing else needs changing. No new test is needed. The existing timer tests, such as the clock-text checks, should pass unchanged. The most useful check is that the formatter leaves the file alone afterwards.